On X11 system trays, tray icons now deliver only click reports. A program whose notification icon waits for WM_MOUSEMOVE, or for separate button down and up messages, gets nothing useful there. Hovering sends nothing, and every click comes through as a synthesized down/up pair. Where the tray icon is an embedded window of our own program, the icon's callback window should get its mouse input as it happens: moves, each button's down and up, and a double-click message on the second press. Status-notifier hosts should keep the current click-based behaviour.

Today TDesktopShell makes one QSystemTrayIcon per icon, keyed by window and id in trays_. It connects only to QSystemTrayIcon::activated and turns each ActivationReason into a synthesized pair, for example WM_LBUTTONDOWN plus WM_LBUTTONUP, passed through DeliverMouse. On an X11 tray the icon is a widget of ours, but QSystemTrayIcon exposes no mouse events. My plan is a small nested TTrayMouse object. It installs an application-wide event filter once the first icon is added and recognizes the tray widgets by class name, QSystemTrayIconSys. There is no public handle from a QSystemTrayIcon to its widget, so it matches the widget to an icon by comparing the widget's global rectangle with tray->geometry(). On Enter it turns on mouse tracking, so that moves without a button pressed also arrive. The event maps to WM_MOUSEMOVE, or to a button's down message, with up as down+1 and double click as down+2, and goes to DeliverMouse. The filter always returns false so the toolkit still gets the events.

To avoid doubled messages, I mark the icon with a property the first time direct input is seen, and the activated handler then returns early. Before the first direct event arrives, the click reports still apply, which is acceptable. The header needs the nested class declared, made a friend so it can read trays_, and held in a mouse_ pointer that the destructor deletes. The class comment should describe both modes. Tests should check the message mapping, including right and middle button double clicks. They should also check that a marked icon no longer sends synthesized click pairs, and that a status-notifier icon still does.